When `velmora-data paths` hits a story script the game cannot load, such as a row whose numeric field holds "00x0", the error should say which file, line and field is at fault. It should also exit with status 1. That way a writer can find and fix the bad cell without guessing.

Today `data_tool_main` has one catch-all for `std::exception`, and it prints only `e.what()`. A `DataError` thrown while a script is loaded probably carries more than its what() text shows: the file, the row and the field. All of that gets flattened or lost. I want a separate handler for `DataError` ahead of the generic one. It prints `e.describe()` with the same "velmora-data: " prefix and still returns 1. That is better than widening what() for every exception, and better than catching inside the paths command alone. It keeps every command of the tool consistent and leaves the generic path unchanged. I still need to check that `describe()` in assets/data_error.h gives the "line N, field M (name)" form.

For the test, I copy the built data into a fresh directory. I overwrite 51.dat with three rows: 0010, 00x0 and 9999, encoded the way the game stores them (cp932, then inverted). I run `paths` on it and expect exit code 1. The output must contain "51.dat line 3, field 1 (num)". Why line 3 and not 2 for the second row depends on how `script_text` lays out a script, probably a header line first. That pins both the file name and the field label.